The result-list tests repeat themselves in two places. The code that runs work on a separate thread while the test thread keeps the dialog's window serviced is copied into the cross-thread fill-and-release test and into the shared-fill fixture, and the two copies wait for different lengths of time (10 and 20 seconds). The assertions that patient 20 (MARTIN Paul) was left out of the list are also duplicated word for word in two tests. I want one version of each, with a single timeout, so the copies cannot drift apart and each test reads as its intent.

Right now the test `FillAndReleaseFromAnotherThreadWorkThroughTheListsThread` defines an `onWorker` lambda. The lambda starts a `std::thread` running the work and sets an atomic `done` when the work finishes. Meanwhile it calls `Pump()` and `Sleep(1)` until `done` is set or 10000 ms of `GetTickCount()` time have passed. Then it joins the thread and asserts `done`. `SharedFillTest::FillOnWorker` does the same thing inline, records `workerThread_` and calls an optional `before` hook inside the thread, and waits up to 20000 ms. Separately, `ARowWhoseTextsCannotBeKeptIsLeftOutAndCountedOut` and `SharedFillTest.LeavesOutARowWhoseTextsCannotBeKept` share the same six checks: columns 0 and 1 without MARTIN Paul, `PatientHitsTable[20]` null, 3 patients with hits, 5 occurrences, and a status summary starting with "5 occ. - 3 Patients (en ".

Both kinds of duplication belong in the `ResultListTest` fixture. `SharedFillTest` derives from it, so a protected or public member there serves both test classes. I'll add `OnWorker(std::function<void()>)` as a member, move `FillOnWorker` onto it, and have the cross-thread test call it instead of its local lambda. A free helper would need `this` for `Pump()`. A fixture member also makes `ASSERT_TRUE(done)` straightforward, because that macro needs a void-returning function, and `OnWorker` returns void.

For the timeout I'll take the longer 20000 ms. The shared fill runs through a queue and probably needs that margin. Giving the simpler test a longer ceiling costs nothing when it passes quickly, and a single value is the whole point. One thing to keep in mind: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of the lambda and of `FillOnWorker`, so the tests that check rows afterwards behave as before. The worker is always joined before the assert, so no thread outlives the helper's locals.

The lambda passed in from `FillOnWorker` captures `tables`, `dialog` and `before` by reference. That stays valid because `OnWorker` joins the thread before returning. The `done` flag now lives inside `OnWorker` and no longer in the work, so the shared fill's lambda can drop its own `done = true`.

For the MARTIN checks I'll add `ExpectMartinLeftOut()` and name its expectations in its comment. I'll spell out `std::vector<std::string>` rather than rely on the `Cells` alias, since I'm unsure that alias is visible at the fixture's point in the file. I'll also compare the first 24 characters of the summary directly instead of using `StartsWith`, with the full summary in the failure message. "5 occ. - 3 Patients (en " is exactly 24 characters, so `compare(0, 24, ...)` matches the old prefix check. Reading `StatusText` once also avoids calling it twice. The test-specific checks stay in the tests themselves: the live-block count in the first test, and `ThreadOfBlock(kMartinTexts)` in the shared one.

No production behaviour changes, so the verification is that every affected test still passes with the same expectations: the four-row cross-thread fill and its release to zero rows, the shared fill tests that rely on `workerThread_` and the `before` hook, and both left-out-row tests. If `ExpectMartinLeftOut` is ever wrong, it fails in both places at once, which is what a shared expectation should do.